The main window's menu and toolbar commands are numbered from 32767 upward, but wx only accepts window and menu IDs below 32767. Those items therefore cannot be relied on to be found, checked, enabled or dispatched. Today only the form's four point buttons work around this. Every such command should behave correctly under wx.

Separately, Export is enabled as soon as a project has a file name, even if it has never been saved. It should need a saved project. The UI tests should exercise all of this through realistic save and close paths.

Right now the tests use the raw command numbers as wx IDs everywhere. They pass 32772, 32783, 32795, 32796 and the rest straight to FindItem, Check, IsChecked, GetToolShortHelp, a wxCommandEvent and the wxUpdateUIEvent built in the Enabled helper. The only existing workaround is four hand-picked button IDs, 2778 to 2781, which a switch in FormView::OnButton maps back to commands 32778 to 32781. Every other command at or above 32767 is outside the range wx accepts, so menu lookups and update-UI routing for those numbers are not trustworthy.

Instead of adding more one-off constants, I want a single arithmetic mapping in the layout header. CommandId(command) subtracts 30000 from anything at or above 32767. CommandOf(id) adds it back for IDs from 2767 up to but not including 2900. The button constants then become CommandId(32778) and so on. OnButton collapses to Command(CommandOf(id)). MainFrame and FormView bind on CommandId(id) and switch on CommandOf(event.GetId()). Stock IDs such as wxID_OPEN or wxID_ABOUT pass through CommandId unchanged because they sit below 32767. The one edge I have to respect is that nothing else in the project should use window IDs in the 2767 to 2899 band, or CommandOf would misread them. That still needs a check across the layouts.

The tests must follow the mapping at every wx boundary but keep speaking in command numbers everywhere else. Enabled wraps its argument in CommandId, so callers still write Enabled(view, 32796). In the layout test, the wx stock IDs stay as they are and only the numeric commands are pushed through CommandId. For that reason the menu vector can no longer be const. The admin-only item 32797, the toolbar tip for 32783, and the update-switch toggle 32795 in the startup test all go through CommandId too.

For Export, FormView::OnUpdateUi and Export currently test !Doc().GetFilename().empty(). That is true the moment a file name is assigned, before anything is written. GetDocumentSaved matches the intent better. The save test stops calling SetFilename plus Save and calls OnSaveDocument with the path instead. Before that call it asserts Export is disabled, and afterwards that it is enabled. It then closes through DocManager()->CloseDocument and expects true, rather than calling Close and DeleteAllViews by hand. The failed-save case also goes through OnSaveDocument, pointed at a directory. It first asserts the document is modified, then expects exactly one message to the user and an unchanged file size.

Session teardown switches from DeletePendingObjects to ProcessIdle. Idle processing probably covers deleting pending objects as well as the other idle-time work left behind by destroying the frames, so the next test starts clean. StartApplication should also route the core's messages itself. That way they reach Tell even before InstallMessageBoxes is called, and InstallMessageBoxes delegates to the same routine.

Two smaller test corrections belong here. The steam dialog test types "1" into 1224 while choosing kPa for 1222. I read that as a 1 bar input that was never really 1 bar, and 100 kPa is what puts water at 20 °C in the liquid region. In the form test, I add a check that unchecking control 1045 disables the second text field in the grid's first row again, pinning the toggle in both directions rather than only on.